Names, addresses and states that come from a codec are put into the dock's peer tree and profile list exactly as received. A misbehaving or hostile codec can send a megabyte-long name, and the widgets then try to lay out enormous text. The displayed text in those rows should be capped at a fixed maximum length so the dock stays usable whatever a codec sends.

Today setPeerTreeItemData copies the peer's name, address and channel state straight into the three columns of the tree item. The profile list's refill does the same with each profile's settings name. Nothing limits the length, so a 100000-character attribute becomes a 100000-character item text. The real cause is that codec-supplied strings are trusted for display, so the limit belongs where the text is turned into widget text, not in the parser. The parser and the data roles (kPeerAddressRole still holds peer.addr) should keep the full value so lookups and filtering are unchanged. I want one shared limit and one helper in the dialogs' codec-text header, so the tree, the profile list and probably other dialogs shorten text the same way and agree on the exact length.

The tests should pin the exact size rather than "smaller than the input". With a flood peer whose name, addr and chan_state are each 100000 'x', every column 0 to 2 must have text size equal to kMaxShownCodecText. A fourth profile with a 100000-character name must show a list row of that same size. The earlier assertions, including the address role check and the filter behaviour on profiles 0–2, must keep passing. That confirms that short values pass through unchanged and that the added profile does not disturb filtering by name.